Entries written into an archive today carry only MS-DOS metadata. They have no extra field and no Unix permission bits, so extracting tools lose file modes and precise modification times. Written entries should be able to carry an extra field, such as an extended timestamp, and an optional Unix mode. Both should land in the central directory record.

Right now Entry::written takes a name, the local header, a position and mtime. It builds the central record with zip::central_record_for and encodes it with zip::encode_central_record(record, name), so every written entry has an empty extra field. It also keeps the editor's defaults, which a test expects to be version made by 20 (MS-DOS) and external attributes 0x80. To get Unix metadata through, I'm adding an extra string and a std::optional<uint16_t> unix_mode parameter. I store the extra on the Entry so it can be re-encoded later, and I pass it to encode_central_record.

When a mode is given, I set version_made_by from zip::unix_version_made_by(version_needed) and the external attributes from zip::unix_external_attributes(mode). This mirrors what build_archive in the test helper now does. With no mode, the DOS defaults stay as they are. Callers of written need updating, and the local header must carry the same extra. A test should check that the mode round-trips through zip::unix_mode. It should also check that the extra appears in the central record.